The line check after a write asks only at a list of probe settings, by the search's own probes. Sensors this run already commissioned should also be asked, each at its own settings and with its own register-map profile. Each should be waited for only about as long as it needed when commissioned. A sensor of the other register map, or a slow one, is otherwise missed or holds up every check.

Today CommissionLine::Check takes only a vector of SensorSettings and asks at each of them the way the search does. That treats every device on the line alike. A sensor commissioned earlier with profile 2 may refuse a profile 1 request with an exception reply, and the check cannot use what the run already learned about each sensor. I am adding a second parameter, a vector of KnownSensor, which carries the settings, the profile and the answer time. The check asks these first, each as it answered before, and only then asks at the probes.

The declaration's comment has to say that order. Poll now records replyTime and refused, and the run builds the known list's wait times from replyTime, so Poll's timing has to be in place first. Each caller of Check needs the new argument. A test should pin down which sensors reach the known list. When the write reaches them at the arrival settings, each appears with its own profile and its wait; when the settings are new, the list is empty.